Port and file operations report a failure twice: a Win32-style error code and a separate failure kind. The two can drift apart, and each backend sorts failures into kinds by its own rules. For example, the native Windows backend calls a closed handle a caller error and a memory shortage out of memory, while the simulated backend calls every injected fault a system error. Callers then see different answers depending on the backend. The error code should be the single source of truth, with success meaning a code of 0 on every backend, real or simulated.

Today every PortResult and PortOpenResult carries a count or handle, an error code, and a PortFailure kind, and ok() is decided by the kind, not by the code. In this simulated backend the helpers failed and openFailed take the code plus a kind that defaults to SystemError. Null arguments and dead handles pass CallerError explicitly. Comm-settings calls on a file handle pass Unsupported. Success paths spell out PortFailure::None. readCommSettings fills result.failure by hand in each failing branch.

The trouble is that the kind adds nothing the code doesn't already say, yet each backend derives it differently. The Windows backend's systemFailure maps ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to OutOfMemory and ERROR_INVALID_HANDLE to CallerError. The libserialport backend maps ENOMEM to OutOfMemory. Here, an injected fault always becomes SystemError whatever code it carries. So a test that injects an out-of-memory fault into the simulated backend sees a different kind than the real system would produce. Since ok() reads the kind, a result whose kind and code disagree could even report success with a nonzero code, or the reverse.

I could keep the enum and centralise the classification in one function of the code that all three backends share. That keeps a second field that has to be kept in step, though, and nothing the kind expresses is missing from the code. Removing PortFailure outright and defining ok() as error == 0 leaves one fact instead of two. The header comment should then promise that a failure always carries a nonzero code.

That promise is the edge case to check. Here, failed and openFailed receive either a named error constant or a fault code that was just tested as nonzero: the faults.readError, writeError, applySettingsError and readSettingsError checks, and takeFileFault used in an if-initialiser. So failures here keep a nonzero code. On Windows, systemFailure already substitutes a fallback when GetLastError returns 0, and the partial-count failures in readPort and writePort go through it. On the libserialport side, win32Code(sp_last_error_code()) should probably be looked at to confirm it never yields 0 for a real failure. Success paths here now build PortResult{count, 0} or a default result, which reads as ok() under the new rule.

Beyond this file, the header loses the enum and the field from both result structs. The libserialport and Windows backends drop their classification code, including the ENOMEM branch and the ERROR_INVALID_HANDLE branch, and their aggregate initialisers shrink to two fields. openFailure there stops copying a kind. Any caller or test that reads .failure or names PortFailure will stop compiling, and those sites need a look to switch to comparing the error code, for instance against error::InvalidHandle or error::NotSupported, where they actually branched on the kind.

Tests against the simulated backend should pin the new contract. A null name or path should give ok() false with error::InvalidParameter. A closed handle should give error::InvalidHandle. Comm settings, timeouts or purge on a file handle should give error::NotSupported. Each injected fault should come back unchanged as the error with ok() false. Every successful read, write, open and close should have error 0 and ok() true. A read-only file opened and written should report error::AccessDenied.